Opening a roster does more string work than it needs to. Every one of the slots has its name decoded from the file's Windows-1252 bytes into UTF-8 when the index is built. The names of the leading run of players are then copied a second time into a separate list. The window converts them yet again for its two lists, and every prefix search re-folds every decoded name. The index should carry each name once, as stored in the file. Each name should be turned into display text only once per load. Searches should work directly on the stored bytes, with the same case-folding results as today.

Today `buildRosterIndex` first walks forward with `isEmptySlot` to find how long the leading run is. It then builds a `SlotEntry` for every slot, holding a decoded `std::string` from `recordName` and a nation icon. For each slot inside the run, it also pushes a copy of that string into `index.players`. `findFirstWithPrefix` and `findSlotWithPrefix` go through a template that calls `foldedBytes` on each entry's decoded name on every query. So a single load decodes every name, duplicates the leading run, and hands everything to the window, which converts it to Qt text per list. Searches then repeat the fold work each time.

The slot table already holds the names as bytes, in records that lie back to back, each name ending at its first zero byte or after `NAME_BYTES`. I plan to have each entry keep a `string_view` over those bytes, and to replace the `players` vector with a count of the leading run. Decoding moves into an on-demand `name()` accessor. One simpler option is to keep decoded strings and only drop the duplicate list, but every name would still be decoded on each load. Since search folding already works in Windows-1252 terms, it is easier to fold the query once into those bytes. I can then compare raw bytes with `foldCaseCp1252`, and no entry ever has to be decoded for a search. The player search becomes a function of the index bounded by the count, so it keeps its current meaning: the first match within the leading run.

The cost of views is lifetime: the index now points into a `SlotTable` that must outlive it. The window has to hold the table as a member next to `index_`, and build the index from that member after reading, not from a temporary. In `LoadRoster` I'll decode every name once into a `QStringList`. The combo box gets the first `playerCount` entries, and `more_->showSlots` receives the whole list. The CLI's list and repair paths probably read `.name` or `players` too, and still need a look.

In this test file, the old `indexOf` helper built the table as a temporary and returned the index, which would now dangle. I'll replace it with a small struct that owns the table and then the index, declared in that order so the index is built from an initialized table. Its `TempDir` can stay a temporary, because the file is read within the same full expression. A `name(slot)` helper keeps the assertions short.

For edge cases, the leading run now ends at the first slot whose name has zero length. The existing test already pins that: slot 10 has an empty name but other bytes set, and the test expects ten players. Sixteen-byte names with no terminator must still come out whole. The accented name must still decode to UTF-8, and the 0x80–0x9F table must decode as before. An empty query must still return 0 for players and -1 for slots. An accented capital in the query must still fold to the stored lowercase byte.

The tests should check the count in place of the vector size. I'll add a case where a name exists past the end of the run: "ze" must return -1 from the player search while the slot search finds slot 4. That confirms the player search respects the count rather than scanning all slots. Both `.pak` and `.sav` files should still give the same results.